The direct-mapped cache in front of the attribute map is too small for true-colour output. A picture or a theme that cycles through a few thousand distinct looks keeps evicting entries from the 1024-slot cache. Most SGR lookups then miss and take the slow interning path, which makes printing such content noticeably slower than it should be. The cache should hold several thousand looks so these workloads stay on the fast path. It should also stay compact in memory and not grow more than needed, and lookups must still return exactly the same ids as before.

Today each slot of the attribute cache is an `AttributeCacheEntry` made of two 64-bit key words and a 32-bit `identifierPlusOne`. With padding that comes to 24 bytes per slot. There are 1024 slots, and `cacheSlot` picks one from the top 10 bits of `keyHash`. True-colour content produces thousands of distinct keys, so with only 1024 slots they collide constantly and each lookup tends to fall through to `internSlow`.

Quadrupling the slot count to 4096 fixes the collisions. At 24 bytes a slot, though, that is 96 KiB, and the slots straddle cache lines. I'd rather pack each entry into 16 bytes, so that four sit in a 64-byte line and the whole table is 64 KiB. The second key word only holds an underline colour's tag, which is below 2^27. That leaves plenty of room to shift it up and put the id plus one in the low bits. An id is a `uint16_t`, so id plus one needs 17 bits. That gives `identifierBits` = 17, and `largestWord1` is all ones shifted right by 17. For any key whose second word doesn't fit under that limit, `storeInCache` simply skips caching, and those keys keep going through `internSlow`. That is correct, just not cached.

The lookup in `intern` masks out the id bits from the stored word. It then compares `word0` directly, and compares the packed word against the key's second word shifted up and OR'd with those same id bits. This is one 64-bit comparison instead of separate comparisons for the second word and the id. An empty slot is all zeros. Its id bits are 0, so I keep the `identifierPlusOne != 0` check and put it last. The all-zero key returns early with id 0 anyway, but the nonzero check is what stops a zeroed slot from ever matching. One case needs care: a key whose second word is too large for the packing was never stored. Shifting it left would drop high bits and could alias a stored entry. But since such a key was never cached, and every stored second word fits, an alias would need the oversized key's kept low bits and first word to match a stored entry's. That can't happen, because a second word, an underline colour's tag below 2^27, is never oversized. So the comparison stays exact.

`cacheSlot` now takes the top 12 bits of the mix, and I add a static_assert that `attributeCacheSize` equals 1 << 12 so the two can't drift apart. The hash mix itself doesn't change. I'll also check the other users of the cache entry type: `storeInCache` has to build the packed word, and anything that clears or sizes the cache array should be reviewed too.

Tests should pin three things down. Many distinct true-colour looks, past the old 1024, must intern to stable ids, and repeating them must return the same ids without interning again. An underline-colour key with a nonzero second word must round-trip through the cache. Id 0 and empty slots must never produce a false hit. The existing SGR tests, such as repeating an attribute not interning again, should keep passing unchanged.